The plug-in profiles cannot describe a plug-in that asks Yes or No on each run whose selection starts inside a staff system. A plug-in like Vesselor needs this so the harness can answer the prompt. The profile should record it, including how many measures a system of the engine's layout holds.

Today PlugInProfile records whether a plug-in needs a selection, asks OK or Cancel when the notes check is on, is confined, changes nothing, or is repeatable. Nothing in it says that a run may stop at a Yes or No question. Vesselor's first item flags the first measure of the selection's system, and it asks before flagging an earlier measure. So whether it asks depends on where the selection starts relative to a system. A profile that does not know this cannot tell the driver when to expect the prompt.

I am adding a separate asksInsideSystem flag and not folding this into asksForCheck. The two prompts differ: different buttons and a different trigger. The test for "inside a system" also needs the layout's system size. I am putting that in a constant, kMeasuresPerSystem = 4, next to the profile, so the flag and any code using it agree on one number. The code that drives plug-in runs probably needs to check whether the selection's first measure falls mid-system and answer the prompt. That code still needs a look. A test should run Vesselor once with a selection starting on a system's first measure, expecting no question, and once with a selection starting inside a system. Because the profile is repeatable, a second run should also change nothing beyond new entry numbers.